The "is this CI?" check (CI=true means a test that cannot run must fail rather than skip) is copied into more than one test source. One copy sits in the real-viewer test and another in the Windows process helpers. There should be a single shared definition that every test uses, so the rule cannot drift between copies.

The real-viewer test file has its own file-local under_ci(). It reads getenv("CI") and returns true only when the value is exactly "true". The XmaximaWindowAppearsAfterDragtraceHasExited test calls it to decide between FAIL and GTEST_SKIP when DEFAULT_VIEWER, Xvfb or xwininfo is missing. The Windows helper code has an identical copy, declared in its own header. The logic has nothing to do with Windows or X11, so it belongs in the portable testing_support helpers next to read_file and write_file.

I'm moving the definition into that common source, which needs <cstdlib> for getenv. The declaration, with its comment, goes into the common header. I'm deleting both local copies. The call site in the viewer test names testing_support::under_ci() explicitly, because the local function is gone. Other files that called the Windows-only declaration still need a check that they include the common header. The behaviour must stay exactly the same: only "true" counts, and "1" or "TRUE" do not.